The Python bindings for CP and SAT solving each parse their input, call the solver, and build the result dictionary themselves. The solving path should live outside the Python layer. The bindings should only convert inputs, errors and results, so the path can be reused and tested without Python.

Today solve_cp_text calls parser::parse_cp directly. On a parse failure it raises a ValueError. Otherwise it runs cp::solve_cp with interrupt() and builds a ResultDict with the status word and, when satisfied, the assignment. solve_sat does the same with parse_dimacs and sat::solve_dimacs. The binding files therefore depend on parser and solver headers and hold the same dict-building code twice. I'd rather have a roads layer with roads::solve_cp(text, interrupt) that returns something with ok(), error() and value(). The binding would then just map error() to raise_value_error and turn the SolverResult into Python through a shared solver_result_to_py in the surface code. On the SAT side, the solver takes a Cnf and the entry point becomes solve_cnf, so callers such as the fuzzer have to follow.

The guarded wrapper and the interrupt handling stay as they are. A test should check three things. Malformed CP text still raises ValueError with the parser's message. A satisfiable instance still returns the status and the model. An unsatisfiable one returns only the status, with no model key.